Several exported entry points still answer false with a "not available in this build" reason. These are the oscillator calibration, the production test, and the whole set of production-programmer (Vorka) operations: set target, deactivate socket, button pressed, set status, production, button control and production test. Hosts that call them for a PIC12F629/675 or PIC16F630/676 calibration, or to drive the production programmer, get nothing back. Each call should do its job and hand results back through the caller's pointers: the calibration word and measured frequency, the test text and readings, and the button state. Failures should still report a reason as before.

Right now DBG_CALIBRATE_TARGET and DBG_TEST_PRODUCTION run under RunLocked and call Unavailable. The helper VorkaLocked wraps that same Unavailable call for every Vorka export. DBG_VORKA_BUTTON_PRESSED checks the connection and the device type and then falls through to Unavailable directly. The parameters are unnamed, so nothing from the caller is read or written. The work itself belongs in the production module, icdproduction, which provides TestProduction, Calibrate and the Vorka* operations. This file only has to turn the raw C pointers into references and pass them through.

For the Vorka group I'll keep VorkaLocked rather than call RunLocked inline six times. It fixes the name, the itVorka type bit and the locking in one place. I'll change it to take the operation as a std::function<bool()> instead of hard-coding the Unavailable lambda, which means adding <functional>. A template parameter would also work. Since this is an anonymous-namespace helper on a slow hardware path, the std::function cost doesn't matter and it keeps the helper readable. DBG_VORKA_BUTTON_PRESSED deliberately avoids RunLocked, because the existing comment says it must not talk to the programmer under a running call. Its connection and type checks stay as they are, and I'll run the query through Guarded so errors are caught and stored in the same way.

Pointer handling needs care. Every output pointer may be null. For calibration, Value is in and out, so I'll seed a local from *Value, or 0 if it is null. Frequency is output only and starts at 0. I'll write both back only when Calibrate succeeds. For the production test, CurrentMa, Analog0 and Analog1 are seeded from the caller when present, probably because some tests read them as inputs. I'll write them back whether or not the test succeeds, so a partial reading still reaches the host. The text goes through StoreText only on success and only when it is non-empty, so a failed test never overwrites the caller's buffer. The button state is written only on success.

Flag passes through to Calibrate unchanged. The header comment needs rewriting so hosts know what it means. It covers PIC12F629/675 and PIC16F630/676 only. The calibration word is also written at program address 0x3FF. Frequency is in MHz. Flag 0 loads our calibration program into the target, and a nonzero flag loads none, with 1 measuring through the debug executive alone, which is what hosts use for the ICD's own chip.

Other things that change with this: the test in the ZuvUsb suite that lists operations answering "not available in this build" has a calibration entry, and that entry has to go because calibration no longer fails that way. The low-level command processor entry stays, since DBG_SEND_LL_COMMAND is untouched. The "programmer on an ICD" case is probably still valid, because the Vorka type gate in front of the Vorka calls is unchanged. The icdproduction header is a new include here.

Tests should pin down a few things. Null output pointers must not crash any of these exports. On failure, Value and Frequency must be left untouched and the error buffer must carry the reason. The production-test readings must come back even when the test fails. Text must be copied only on success. A Vorka call on a non-Vorka ICD must still be refused with the unsupported-type message, without ever reaching icdproduction.